When a player breaks into a kick from a full run, or lands from a flying kick straight into a hop kick, the kick's first tick does not look or behave as it should. The running kick lasts 38 ticks and the hop kick 33, and both should open with the foot still drawn in: no live blow and the foot sprite not yet extended. From the second tick on the foot should be out and the blow live. I want this pinned down by a regression test so the timing cannot silently drift.

Both variants reach player_anim_kick with frame set to 60, and the cooldown holds the move's length: 38 for the running kick and 33 for the hop kick that a flying kick becomes on an early landing. The sprite index in frame2 tells me where the foot is. I take 37 as the foot drawn back and 38 as the foot out, and ACT_BLOW_LIVE in action tells me whether the blow can land. What should hold is that on the first tick frame2 is 37 and, for the running kick at least, the blow is not live. Probably the kick handler sets the extended pose and the live flag as soon as it enters frame 60, which makes the blow land a tick early and skips the wind-up frame. That needs a look.

I will cover both variants in one test by looping over a hop flag and calling SetUp() on each pass so the fixture starts clean. For the hop kick I hover the fighter just above FLOOR_Y with a small downward vy, start the flying kick at frame 18, and tick until frame reaches 60. For the running kick I run right until player_anim_run has counted past 8 ticks, then send CMD_RIGHT plus CMD_ATTACK.

I check the live flag on the first tick only for the running kick. I am not sure what the landing transition does with ACT_BLOW_LIVE on that same tick, so I leave it unasserted rather than fix behaviour I have not confirmed. After a single further tick, both variants must show frame2 at 38 and the blow live. Every check on the kick itself carries the variant name so a failure points at the right case.